The boundary between object indices and instance ids is written as a bare 100000 in the instance search and in the instance, physics and distance helpers. If the base ever changes, these places drift apart. They should all test against one shared definition so they cannot disagree.

Today Command_ObjectSearch takes its object operand as -3 for every instance, an object index, or an instance id. It treats anything at or above 100000 as an id and looks it up with Instance_Lookup. ForEachNamed, F_InstanceFind, the activate and deactivate built-ins, Instance_Exists, ByDistance, Command_InstanceNumber and the physics fixture and joint helpers repeat the same literal, some as >= and some as <. The number probably already lives in the bytecode layer, since that is where instance ids are issued. So I'll use INSTANCE_ID_BASE from script/Code_Bytecode.h in every one of these places rather than keep a separate copy of the value.

Each file that compares now needs that include, and the header comment should name the constant instead of 100000. The comparisons stay exactly as they are (>= for ids, < for objects), so nothing changes at runtime as long as INSTANCE_ID_BASE is 100000. That is worth checking. A test should pin the edges: an operand equal to the base resolves as an instance, and base minus one resolves as an object.